The code-signing tests leave two cases unpinned. The first is a certificate chain that loops: two authorities share a name and issue each other. Both the signature checker and the code-info reader must finish on such a file and must not report it as validly or trustedly signed. The second is a binary signed with the fixture Apple software leaf. The code-info reader and the checker classify it differently, and nothing records that. The fixture builder also cannot build a second certificate on an existing key, which the loop case needs. Both behaviours need tests so regressions show up.

Right now every fixture certificate gets a fresh key: the builder always calls makeKey(). That means I cannot make two certificates for "Loop B" that are really the same authority. The first B is a self-signed root, and the second is issued by A. Only if the second carries B's key does A's signature chain back to B while B's key also signs A. I will let FixtureCertificate::Options take an optional key. build() uses it when set and makes a fresh key otherwise, so every existing caller keeps its behaviour.

The loop test builds the root B with the "Loop B" name, A issued by B, B again issued by A with first.sharedKey(), and a code-signing leaf issued by A. The signature embeds the leaf with the chain {&a, &b}. A chain walker that follows issuer names or keys could then step A → B → A with no end. I clear the designated requirement so that any failure comes from the chain and not from a requirement mismatch. The test runs both entry points. ZRCodeSignatureChecker::checkFileURL with ZRCodeSignatureCheckIgnoreCache must return a result whose validity is not 1. ZRCodeInfo::readFromFileURL without anchor evaluation must return exactly one info, with signatureIsFormallyCorrect false and hasTrustedSignature() false. The main point is that both calls finish. If either walker has no visited-set or depth limit, this test will show it, and I would fix that walker rather than weaken the test.

The second test pins a known divergence. I sign with hierarchy().appleSoftwareLeaf, clear the designated requirement, and read with anchor evaluation on using fixtureAnchors(). ZRCodeInfo should classify the signer as ZRCodeSignatureCertificateType::apple, and authorDisplayString() should give "Apple, Inc.". The checker, given the same anchors, reports ZRCodeSignatureCertificateType::other. As I understand it, it has no marker on the leaf to go by, and the fixture root is not Apple Root CA. I keep a short comment so nobody "fixes" the assertion without first deciding which of the two behaviours is intended. I index infos[0] without an ASSERT_EQ on the size, since the single-slice executable should yield one entry. An assertion there would still be cheap.

These tests need one new include, ZRCodeInfo.h, in the test file. I put them in their own anonymous namespace under a separate CodeSignatureCheckerChains suite. They are plain TESTs, not part of the existing CodeSignatureChecker fixture, because they need no fixture setup.

The edge cases are the shared subject name between the two B certificates and the shared key. If the key were not shared, the chain would just be broken rather than looped, and the test would pass for the wrong reason. So I have to make sure the reused key actually reaches X509 signing in build().